A headless run can't be sent to the service/test menu at a chosen page. I want SKYVOLTA_TEST_MENU to enter the service mode at frame 10 instead of starting a stage. At frame 12 it should set the page from SKYVOLTA_TEST_TITLE_SUB and the menu phase from SKYVOLTA_TEST_MENU_PHASE, so tests can reach service pages directly.

This header has small helpers that write a value into both work-RAM images, both_images_long and both_images_word, so the loop hooks can poke game words. The test-menu hook needs to write the service mode's page into test_state_word. Where the page sits depends on which form of the service mode runs. In the normal form the page is the upper half of the word, so a 16-bit write at W_TEST_STATE is enough. In the old form (SKYVOLTA_OLD_TESTMODE) the whole long holds the page. I'll add service_page_set, which branches on service_old_form and picks the long or the word writer. That keeps the hook from knowing the layout, and it pulls in service_ram.h and service_toolkit.h.

The word path converts the int32 page to uint32_t, and the word writer keeps only the low half. That is fine for small pages, but a large value such as a negative one would be cut. Tests should check the big-endian upper half reads back 0x2A for SKYVOLTA_TEST_TITLE_SUB=0x2A and 8 for octal 010. They should also cover that the old form writes the full long, and that nothing is set at all without SKYVOLTA_TEST_MENU.